Two things go wrong with WAV playback today. Voices recorded at low sample rates (8 kHz, 11 kHz, 16 kHz and so on) play with an audible fizz, because converting them to the mixer's rate adds energy above the band the recording could hold. They should keep their pitch and level and gain nothing up there, while conversion keeps giving a predictable length.

Also, WAVs written to a pipe, which carry placeholder sizes, and WAVs cut off partway through their samples are refused outright. They should play the whole frames they actually contain. Files cut inside the header or before their first full frame should still fail to load.

Today `AppendAsMixFormat` copies a kMixRate input straight through. Any other rate is resampled by straight-line interpolation in exact integer arithmetic. Output frame j sits at source position j * rate / kMixRate and is blended between the two source frames around it, with the last frame standing in for the one past the end. The old `ResamplingInterpolatesLinearly` test pins exactly that arithmetic. On the loading side, the WAV decoder refuses a data chunk whose size runs past the file, and refuses a file cut inside its data; the damaged-files test lists both as failures.

The fizz comes from the interpolation itself. A straight line between samples is a weak low-pass filter, so the images of every tone above the source's Nyquist frequency survive into the output. A 2.4 kHz tone at 8 kHz leaves an image at 5.6 kHz only about 13 dB down. Tweaking the interpolator, for example with a cubic, would shrink those images but not remove them. I'd rather use a proper band-limited windowed-sinc converter. libsamplerate's `src_simple` with `SRC_SINC_MEDIUM_QUALITY` does this, and `src_is_valid_ratio` lets me refuse a rate too far from kMixRate instead of misbehaving. The kMixRate path stays a plain copy.

The converter does not promise an exact output length. I will give it `outFrames + 64` frames of room and then cut its result, or pad it with its last frame at the very end, to exactly frames * kMixRate / rate frames (at least one). That keeps lengths a pure function of the source, which callers and tests rely on. The header comment has to change to say this, and the build has to link libsamplerate, which still needs a look.

For pipe-written files, the writer cannot seek back, so it leaves placeholders. Common ones are 0x7FFFF024/0x7FFFF000, 0x7FFFFFFF, 0xFFFFFFFF, or a RIFF size left at zero. The data size is the one field I will stop trusting: samples run to the file's end, and only whole frames are kept, so a trailing partial sample is dropped. Every other size and offset stays strictly checked. A file cut inside the data chunk's header, or right after it with no frame, still fails.

The spectral test should play a tone at 0.3 × rate for each of 8000, 11025, 16000, 22050 and 32000 Hz. It takes a Hann-windowed 2048-frame DFT starting well into the sound. The checks are:
- the peak sits within one bin of the tone;
- the share of power above 0.52 × rate stays under 1e-5;
- the RMS stays within 3% of a 16000-amplitude sine;
- both channels match exactly.

The length check, rate/2 × kMixRate / rate, pins the exact-length promise.

The pipe test covers each placeholder form, a correct RIFF size with an oversized data size, cuts inside the samples and inside a sample (75 of 100 frames in both), and placeholders combined with a cut. It also checks that the ramp plays sample-exact and is followed by silence, and that a piped 22.05 kHz file still converts to the expected length. The every-truncation test changes too. Cuts below the header plus one stereo frame must fail. Later cuts must load with (size − header) / 4 × 2 frames. Both old damaged-file cases give way to cuts at byte 40 and byte 44.